The stage numbers on the records screen's stage marks are drawn in a 10-point Gothic font that is too small to read at 1× scale. They should be drawn at the same smallest readable size already used for other small text on that screen.

In DrawStageMarks, each stage mark is filled with either RecordsSealedColour, with white text, when the stage is cleared, or with a gradient and black text when it is not. Both branches set the Gothic font to a literal 10. The file already has kSmallFont, set to 12, for small text, so the literal 10 is below the size the rest of the screen treats as the floor. I plan to replace both literals with kSmallFont rather than add a second constant. That keeps one definition of the smallest size, so it cannot drift between branches. I also want to add a comment on kSmallFont saying it is the smallest text that reads at 1× and is drawn without filling the holes in its letters.

The larger text has to fit inside RecordsStageMarkRect. Two-digit stage numbers are the tightest case, and that rect still needs a check. A render test, or a golden image if the project has one, should confirm that both the cleared and uncleared marks use the size of 12 and that the numbers stay centred within the mark.